Writes to the local materials database should be all-or-nothing across its three files, and each file should carry a save generation word so that a set whose files come from different saves can be detected. The damage test that checks an allocation failure still leaves the old grade needs to keep holding once this lands.

AllocationFailureLeavesTheOldGrade runs a grade write that fails with "Error writing grade - abandoned.", closes MD_LOCAL, and then requires mtgp.rax to be byte-for-byte what it was before. Saves are about to raise a generation word in the header of every file. The ByteOrder test expects that word at byte 12, or byte 15 when the file uses foreign order, and expects it to go from 0 to 1 on a save. Closing the slot after the abandoned write probably still commits the set, so the grade file's generation can move even though its grade bytes do not. A whole-file equality check would then fail for a reason unrelated to the damage under test.

I still want the check to be strict everywhere else. The file size must match exactly, so I use ASSERT_EQ to stop before any splice on a short read. Then I copy the four bytes at offset 12 from the old image into the new one and require the two to be equal. Only the generation word is allowed to differ. This test writes files in native order, so offset 12 is where that word sits. The other checks stay as they are: the Peek on mtdp.rax still expects 1, and the old grade must still read back after reopening.